Error lines from the flasher are inconsistent. Early failures and warnings begin with "iap-flash: ", but a failed flash prints only the bare failure text. Every error line should start with the same prefix, shown in red on a terminal unless NO_COLOR is set. With --verbose, a failed flash line should also show the exit code.

Today the Reporter writes the literal "iap-flash: " prefix in two places, earlyFailure and warning. resultLine sends flash::failureText to stderr with no prefix, so a board that fails mid-run reads differently from a startup error. Scripts and people scanning stderr cannot count on one shape. I want one place to decide the prefix, an errorPrefix helper, so the colour choice is made once. I also want an errorLine helper that builds the full failure line from a job. The colour decision belongs in the settings as a colour flag next to terminal. It is set only when stderr is a terminal and NO_COLOR is unset. Where it gets set probably needs a look in the setup code.

The exit code stays out of normal output, since the shell already reports it. With --verbose it is added as " (exit N)". JSON output is unaffected because only the stderr text changes. Tests should check three things. Every error kind, early failure, warning and job failure, starts with the prefix. The escape codes appear only when colour is on. The exit-code suffix appears only under --verbose.